Drawing filled polygons is slower than it needs to be in the common case where the whole polygon is on screen. Each one-pixel edge is drawn by the general line routine, which clips every step against the buffer even when every point already lies inside it. Polygons are drawn constantly, so this per-pixel overhead adds up. I want polygon() and outlined_polygon() (one-pixel edges) to draw wholly visible polygons faster while setting exactly the same pixels as today. Polygons that are off the buffer or cross its edge must behave as they do now.

Today map_and_fill_polygon maps up to MAX_POLYGON_POINTS points into graphics.polygon_point. It then asks polygon_off_buffer whether the bounding box of those points misses the buffer entirely, and fills only if it does not. It reports the result as a bool. polygon_edges always goes through line_pixels for every edge, closing back to the first point. That is correct, but line_pixels has to handle ends outside the buffer, so it pays for clipping on every edge. That cost is wasted when the box of the points lies inside 0..buffer_width-1 by 0..buffer_height-1.

The bounding box is already being computed, so the cheap fix is to get one more answer out of it. Besides "off", I can tell "wholly inside" (left and top at least 0, right below buffer_width, bottom below buffer_height) from "across". I'll turn the bool into a three-way place and fold the box check into map_and_fill_polygon, since it is the only caller of polygon_off_buffer. Each pixel of a line lies in the box of its ends, so for an inside polygon every edge pixel is in the buffer and clipping can be dropped. I prefer this to making line_pixels itself test whether both ends are inside for each call. The polygon-level test runs once over data already gathered, and line_pixels stays untouched for all other callers.

The unclipped edge routine is a plain Bresenham walk over a linear index into back_buffer. There is a major stride and a minor stride (plus or minus 1, or plus or minus buffer_width), and a remainder that starts at steps with denominator 2*steps. I'll make the carry branchless with an all-ones mask so the inner loop has no data-dependent branch. The index is a long long so y0*width cannot overflow. The key risk is that this must reproduce line_pixels exactly. I still need to check line_pixels' rounding (the starting remainder, the tie case when remainder equals the denominator) and its endpoint convention. My loop sets steps pixels, the start but not the far end, on the assumption that the next edge supplies that point. If line_pixels includes the end pixel, the inside path has to as well.

Edge cases: a zero-length edge gives steps of 0, so the loop does nothing and the zero denominator is never used; that must match what line_pixels does for a degenerate line. A one-point polygon closes onto itself the same way. A box touching the last column or row is inside, and one reaching buffer_width or buffer_height is across. Huge truncated coordinates simply land in the across or off cases. When num_points is 0 the place stays OFF and n is 0. That means polygon() can test only the place and drop its separate n > 0 check.

outlined_polygon still returns early on n == 0 and keeps its wide-line path unchanged. Its one-pixel path passes the place on to polygon_edges, and it still sets the cursor and moves the pen to the first point afterwards. The fill itself is unaffected; it simply runs after the classification instead of after a separate call.

A test should draw random lines and polygons wholly inside the buffer through both the clipped and unclipped paths, and compare the buffers pixel for pixel, covering all octants, steep and shallow slopes, and exact 45-degree lines. It should also cover polygons whose box touches and whose box just crosses each buffer edge, degenerate and single-point polygons, and outlined_polygon at line width 1, checking the final pen position.